The batched day-plan lookup builds a UNION ALL statement with one branch per row in the batch. Walks over few rows, such as a control area in the selective export, hit every batch size up to the maximum. Each distinct size is a separate statement text that the database prepares and keeps. The number of prepared texts per run should stay small and bounded. The files and logs produced must stay the same as the row-by-row walk's.

Today SQLReadS20PTagesPlanBatch passes rows.size() to TagesPlanBatchStatement, and DayPlanBinds reserves and fills exactly three binds per row. A batch of n rows therefore prepares an n-branch text. Every count from one up to the batch size yields its own statement, and the database keeps each of them. I want to round the branch count up to the next power of two with std::bit_ceil. That keeps the set of texts to a handful: at most six, per the batch sizes in play. The spare branches get NULL binds. A comparison with NULL is never true, so those branches return nothing and the answers stay the same. Padding to the fixed batch size would give one text, but a small walk would then carry many empty branches every time. Powers of two cap the waste at under double while still bounding the number of texts. An exact count of one stays one.

DayPlanBinds needs to know the branch count so it can resize to branches * kDayPlanBinds with Null after the real rows. The statement builder then takes the branch count instead of the row count. In the batch test, each opened text that starts with kBatchBegins should be checked three ways. Its branch count, found by counting " UNION ALL ", is a power of two. It has exactly three binds per branch. Its non-"<null>" leading binds across all batches add up to outer_rows, so every row is asked exactly once.